Statements in the syntax tree each keep their operand expressions in their own growable heap vector. Expressions already keep their operands in compact lists carved out of the tree's shared pooled storage. For large programs this means one separate heap allocation per statement and a larger statement node, and it makes statements and expressions behave inconsistently. Statement operands should live in the same pooled, compact storage as expression operands. The parser, the image reader and tree copying must all still produce the same operands in the same order.

Right now `Stmt::exprs` is a `std::vector<Expr*>`. The parser fills it with assignments from brace lists and with `push_back`, the image reader resizes it, and the node copier hands it straight to its rewrite helper. `Expr::args` is already an `ExprList` whose `data_` and `size_` come from `Ast::NewList`. `SetArgs` reuses the old storage when the new count fits and otherwise takes a fresh slab. That logic belongs to expressions only, so statements can't use it.

I'll pull the grow-or-reuse-then-copy logic out of `SetArgs` into a private `SetList` that works on any `ExprList&`. `SetArgs` becomes a thin wrapper around it. Then I add `SetExprs(Stmt*, span)` with an initializer-list overload, and change the field to `ExprList exprs`. I considered letting callers write into the list directly, but `data_` and `size_` have to come from `NewList`, so every write has to go through `Ast`. I'll define `SetExprs` out of line after `Ast` so it sits next to `SetList`. While I'm in the struct, I'll move the two bools up beside `kind` to tighten the layout a little.

Because of this, every place that builds a statement's operands has to gather them first and set them once. `IfStatement` pushes one condition per `elseif`, so it will collect them in a local vector and call `SetExprs` after the loop, before the `else` block. `For` picks between three and four operands depending on `step`. Statements with no operands, such as `Until Forever`, simply never call the setter and keep an empty list. The image reader reads the operands into its scratch `args_` vector and then sets them. In `CopyNodes`, the copied statement's `exprs` still points into the source tree's list storage. So I'll copy the pointers out, rewrite them, reset the field to an empty `ExprList`, and call `SetExprs` on the destination so the storage comes from the destination's pool. Readers such as the checker's `s->exprs[0]` should keep working as long as `ExprList` offers indexing, size and begin/end iteration. I still need to check that it does, and look for any remaining `push_back` or `resize` on statement operands.

Tests should pin down operand count and order for If with several `ElseIf` branches, For with and without `Step`, a `Repeat` with `Until`, and a `Repeat` with `Until Forever`. They should also check that a saved image reloads with the same operands, and that a copied tree stays intact after the source tree is destroyed.